A job can now hold several scales, but the drawings written for it merge every scale into one set of layers or groups, so the scales cannot be told apart. SVG and DXF output should keep each scale of a multi-scale job separate and label it with the scale's name. A job of one scale should come out as it does today.

This file holds WriterInputs, which carries what a writer factory needs: the unit, drawing settings, plot origin and an optional drum. It also holds a forwarding sink that passes move, section and end on to the wrapped writer. The writers themselves are getting scale names. SvgWriter wants one group per scale, titled by name. DxfWriter wants one layer per scale. MoveSink is gaining a beginScale(index) hook, which DrawingSink uses to track the current scale. So WriterInputs needs to carry the names. I'll add a vector of strings that is empty for a job of one scale, so existing callers and single-scale output keep their old shape without a separate flag.

The forwarding wrapper must override beginScale and pass it on. Otherwise the base no-op swallows the call, and the wrapped drawing writer would put every scale's moves under scale 0. The factory code that builds each writer probably needs a look to make sure it passes scaleNames to the SVG and DXF constructors. A test should run a two-scale job through the wrapped writer and check for separate per-scale groups or layers. It should also check that a one-scale job's SVG and DXF output is unchanged.